A single connection can keep asking the hub for an application that never registers. Each such request stays parked, so one client can grow the hub's waiting list without limit. Parked requests should be capped per sender, extras refused with an error, and the client still served afterward.

When a client sends DCH_dc_getApplAttributes for an application that is not there, the hub parks the request in its waiting list until the application appears. As far as I can tell, nothing bounds how many entries one sender can hold. A client repeating the request for a name like "NEVERCOMES" leaves every one of them waiting. I want a per-sender cap on the waiting list, exposed as DCwaitingList::kMaxPerSender so the test can include hub/dc_waiting_list.h and use the same value. A single global cap would let one noisy connection lock out well-behaved ones, so I am not doing that. Anything over the cap is refused and traced as "Error: waiting list full:". The connection is not dropped, and later requests are still answered.

The test sends kMaxPerSender + 10 identical requests in one raw write, so they arrive back to back. It then calls sync so the hub has handled them all, and checks that exactly 10 refusal traces appear. A working sync also shows the connection is still being served. I still need to check how entries leave the waiting list, so the per-sender count drops when an application arrives or the sender disconnects.